File dialog paths currently travel as Qt strings or plain std::string. Each call site converts them itself with fromStdString, toStdString or fromNativeSeparators. This duplicates code, and Unicode or separator handling can vary from one call site to another. The file dialog request and result should carry the project's path type end to end. Callers such as this generic ask-for-file adapter should then need no ad-hoc conversions.

This adapter builds a widgets::FileDialogRequest by turning ask.Start into a QString with QString::fromStdString. It then tests the result with isEmpty and hands it back through toStdString. Its ProgramFolder override returns m_form.ProgramFolder() directly as a std::string. Now that the dialog's folder and result path are becoming platform::Path, and the form's ProgramFolder returns a Path, this file no longer compiles as it is. The narrow-string round trip through QString is also where encoding could probably go wrong. The other adapters are moving to the same path type.

The interface this adapter implements still speaks std::string: Start is a string and the return is std::optional<std::string>. So I wrap ask.Start in platform::Path, check result.path.empty(), and return Native(). ProgramFolder also gets Native(). Changing that interface would spread into callers I haven't reviewed yet, so it can wait. I keep the empty-path check, because an accepted dialog with an empty selection must still yield nullopt. A test should check that a start path with non-ASCII characters reaches the dialog as the same folder. It should also check that the chosen path comes back unchanged in native form, and that an accepted empty result returns nullopt.